The save-file tests and the fuzz harness each work out block offsets with their own bare numbers: 16, 13, 7, 2, 14, 84, and hardcoded addresses like 0x7420. This scatters knowledge of the file layout and lets the copies drift apart. The offsets should come from one shared description of the layout, so every test agrees and reads clearly.

The save-failure test works out where each block of a ToT 1.0, 20 by 10, two-map file begins. It does this with literals. The first map sits at header + 16, which is the 14-byte map header plus the 2 bytes ToT adds. Each map spans 13 * area bytes, which is 7 bytes of civ view plus 6 bytes of terrain per tile, and the seed takes 2 bytes. Those same facts are written out again in the load tests, the create tests and the fuzz layout code. A change to one copy would not reach the others.

The shared fixture layout header already gives the other files firstMapOffset, CIV_VIEW_BYTES_PER_TILE, TERRAIN_BYTES_PER_TILE and MAP_SEED_SIZE. I use those here in place of the numbers. I name viewBlock and mapBlocks so that the second map's terrain and the post-map offset read as sums of real blocks. The arithmetic has to stay the same: firstMapOffset(TOT10) with no transporters should equal header + 16. The existing limit and message cases should still pass unchanged, and that is the check that the new offsets match the old ones.